An editable combo box does not behave like the other controls. Giving it the focus does not raise its GotFocus event, and a KeyPress handler cannot cancel keys typed into it. Focus and keystrokes on an editable combo should reach the form's events the same way they do for any other control.

Today ControlView has a virtual inputWidget(). ComboBoxView overrides it to return the line edit when the combo is editable, and it is used for several jobs: the event filter's FocusIn and key checks, TabStop focus policy, IME mode, tab ordering in FormWindow::orderTabs, and the focus-policy test in changeEvent. But the QComboBox itself is probably what takes the focus and receives the key events, passing them on to its line edit afterwards. As a result, the filter compares watched against the line edit and misses FocusIn and KeyPress on the combo. The filter is also installed on inputWidget() in refresh(), which may run before the line edit even exists.

I'll drop inputWidget() entirely and key everything off widget_. The line edit keeps its event filter, but only for the mouse, so I'll add a comment saying so. The `watched != widget_` guard on key events stops keys from being handled twice once they reach the line edit. FormWindow's tab order and focus check switch to widget() to match. A test should focus the combo and expect exactly one GotFocus. It should then type "4x8" with 'x' cancelled in KeyPress and expect the text "48".